The program has no icon in the notification area. There is no way to reopen the window, open the options, end the session or quit from there. When the "balloon" break-prompt style is chosen, a full prompt window opens instead of a desktop notification. Add a tray icon with a menu, and show a real balloon when that style is set.

Today frmMainMenu never registers with the tray. Form_Load sets the window icon only if Sinuo.ico exists, so there may be no icon to hand to a tray. breakDue runs showPromptWindow and records the result at once whenever it prompts, whatever StretchNowPos says. I will build the tray menu as its own frmMenu object and keep it in a unique_ptr owned by the main window, built in Form_Load. Its commands come in as lambdas for opening the window, showing the options, ending the session and quitting, plus a query for whether the window is visible. The menu can then offer "end session" only for a visible session.

AddToTray attaches the menu and the open request, adds the icon and shows the tip. Form_Unload removes the icon. The window icon falls back to a bundled resource so the tray always has one. For the balloon style, showBalloon returns whether the notification actually showed. If it did not, I fall back to the normal window. If it did, the answer arrives later, through the click and close callbacks or through balloonWatch_ on the idle timer. I factor that recording into balloonAnswered, and until the answer comes PromptResult counts as cancelled. The services gain tray and notification fakes. Tests should check the tray is shown and that the menu entries change with window visibility.